Short guarded statements in the X11 connection code, such as an early return or a single cleanup call under an `if`, are each split over two lines. The other X11 sources use the same style and are being reformatted. This file should follow the compact one-line form, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

Today `X11Connection` puts each single-statement `if` body on its own line without braces. That covers freeing `host` after `xcb_parse_display`, disconnecting when `xcb_ewmh_init_atoms_replies` fails and the connection is not shared with Qt, the early return in the destructor when there is no connection, the conditional `xcb_disconnect` after `xcb_ewmh_connection_wipe`, and the `XCB_CURRENT_TIME` fallback in `timestamp()` when the connection is not Qt's. Nothing is wrong with what these branches do. They only clash with the style the related hot-key code is moving to, where `if (!map) return 0;` and similar guards now sit on one line. That style is probably enforced by the project's formatter settings, which I should check.

I am joining each condition and its statement onto a single line and keeping them brace-less, rather than adding braces. Braces would go against the direction the neighbouring code is taking. Multi-statement blocks, like the error path after `xcb_connect`, stay as they are. Conditions, order and ownership rules are untouched, so `sharedWithQt` still decides whether we disconnect. I am keeping this file free of any logic change so the functional work on hot-key lifetime in the other file can be reviewed separately. There is no behaviour to test beyond the project building cleanly and the formatter reporting no diff for this file.